Paging through a snapshot diff is slow because every page fetched from the REST backend builds a brand-new output object, allocating thousands of entries each time. Fetching successive pages should reuse memory instead, without corrupting a page the caller is still holding.

Right now, after the GET and the status check, the page fetch declares a fresh model::Mount_target_snapshot_diff_tracking_output and has pageParser.ParseInPlace fill it. Because the object is new on every call, the parser gets nothing to refill and allocates all of its entries again. A single reusable member would be overwritten while the caller still holds the previous page. So I keep two spare pages on the backend and alternate between them with an index. Whichever page the caller had before the last one has been released by now, so it is free to refill. This relies on callers keeping at most one page at a time, and that assumption belongs in the comment.

The return type needs a look. If it still returns by value, the copy allocates anyway and most of the gain is lost. I also need curl.h included first in this file, because a __declspec macro from cpprestsdk breaks curl.h's feature tests under clang. A test should fetch three pages in a row and check that each one holds only its own entries, with nothing left over from the page parsed into that object before.